When the administrator tool, the setup editor or the logon code hits a database engine failure and shows its own plain message, such as "Unable to add alias." or "Valid Security files were not found…", the engine's actual reason is thrown away. Nobody can later tell why the alias was rejected, why table creation failed or why the users table would not open. The dialogs should keep their wording. The engine's text should be kept somewhere a maintainer can turn on and read, so failures can be diagnosed without changing what users see.

Today this form catches engine failures in several places and drops them. OpenSecurity catches any std::exception, closes tblSecProg, shows NoSecurityFiles and clears CurrentAlias. The comment there says the engine's text would not tell the administrator more. That is true for the administrator, but whoever has to debug a bad alias is left with nothing. New1Click does the same three times. The probe for existing security tables swallows dbe::Error silently. Adding the alias ends in "Unable to add alias.". Creating the tables ends in "Unable to Add Databases.". In each case the caught exception is unnamed, so its text is lost on the spot.

I want to keep every user-facing message exactly as it is and send the engine's wording to a logging category. The admin module needs a category of its own, lcAdmin under "vesk.admin". It defaults to QtWarningMsg, so info output stays quiet unless someone enables it. Each catch will name its exception and log at info level with a short phrase that says what was being attempted and with which alias. For std::exception that means error.what(). For dbe::Error it means error.text(). I use noquote() so the strings read cleanly. The comments in those handlers change to say the engine's text now goes to the log.

There is one quiet case: the existing-tables probe in New1Click. Its failure is deliberately ignored because creation reports the problem later. Logging it is still useful, since it explains why the "already found" check was skipped. It has to stay at info level and must not change the flow, so tablesFound stays false and creation proceeds as before.

The same gap exists in other places. The file-local runCommand template here shows error.text() directly. Similar bare showError(…, error.text()) calls appear in the log viewer, the field link, the application's notify and elsewhere. Rather than keep a private helper in this file, I am moving to shared helpers in ui/engineerror.h. ui::runGuarded replaces runCommand in Setup1Click and Generate1Click, and showEngineError replaces the direct showError calls in other files. A shared helper gives one consistent treatment wherever the engine's message is shown. Keeping runCommand would duplicate that and drift. I should check that runGuarded catches dbe::Error the same way runCommand did, so the desktop carries on after a failed Setup or Generate.

Other files need the same pattern. vwlogunt logs the exclusive-open failure. The setup user form passes the error into reportSaveFailure so it can log before choosing its message. The security logon code logs failed users-table opens under its own category. The application's notify logs generic exceptions before showing them.

For tests, I would install a message handler or enable "vesk.admin.info=true" and drive OpenSecurity with an unknown alias. The test should check that NoSecurityFiles is still shown, that CurrentAlias ends up empty, and that one info record contains the alias and the engine's text. With the category at its default level, the test should check that no such output appears. A failing Generate command should still report through the guarded path and leave the window usable.